When locating the first data line, a line should count as data exactly when a number scan at its start would convert a number. That means optional leading white space, an optional sign, then either a digit or a point followed by a digit. Lines such as ".", "+.", "-.e5", ".x1" or "- .5" must count as header rows. Lines such as ".5" or "+.5 a" must count as data. Header counts decide where parsing starts, so this rule has to be pinned down and tested. The returned line must still be the whole line up to its LF.

Today `FindFirstDataLine` calls `ReadWholeLine`, which keeps two copies of the line: the text of the first read and the text of the last. `BeginsWithNumber` then takes that first text, wraps it in a `StringInput`, runs `ScanNumber` on it and asks for `Scan::kNumber`. So the data-or-header decision depends on the full number scanner and everything it accepts or rejects. I also pay for building an input object and scanning a whole token just to answer a yes/no question about the line's opening characters. The edge cases around a lone point, a sign followed by a point, or a sign followed by a space are not spelled out anywhere. They probably follow whatever `ScanNumber` does with them, and I want the rule to be explicit.

I'll make `BeginsWithNumber` a direct check on a `std::string_view`. It skips characters for which `IsScanSpace` holds, steps over one `+` or `-`, steps over one `.`, and requires a decimal digit next. Every token that converts as a number begins like that, and nothing else converts. No lookahead past the first digit is needed. Separately, I'll fold the line reading into the loop. I test only the first read's text, as far as its first NUL. I keep reading while the held text lacks a trailing LF. Each later read goes into `next` and is swapped into `piece` only when the read succeeds, so a read that finds the input ended leaves the last piece intact. That lets me drop `ReadWholeLine` and the second copy.

Tests should add cases where a point or sign-plus-point counts only when a digit follows: ".", "+.", "-.e5" and ".x1" are headers, "+.5 a" is data. "- .5" is a header because the sign must touch the digit or point, and ".5" is data. The existing cases, such as a last line without LF and a lone CR, must still pass.